When a user prints several copies, collated, to a CUPS queue that can take a copy count itself, the printing manager needs a test that pins down how those copies reach the queue. What matters is that the queue receives one job that carries the count, and that CUPS makes and collates the copies. It must not receive one job per copy. Several jobs clutter the queue and may interleave with other users' jobs. This should hold for the default printer picked from the user's options, and no error message should appear.

The CUPS tests already cover how the print dialog sets the range, the copies, collation and the printer. Nothing yet checks what actually lands in the capture queue once copies and collation are both requested. A PDF destination test elsewhere now expects one copy in one pass no matter what the copies box says. For real queues I want the opposite side covered: when `PrinterDoesCopies` is true, a collated run of 3 copies over three images should be a single pass, with the count handed to CUPS.

The test makes Capture-One the default through the user options file, sets up the control, and skips itself if the queue reports that it takes no copy count, so it doesn't fail where the feature can't apply. It then sets copies to 3, checks Collate, and presses print. It expects `PrintPasses` to be 1 and no error messages. The capture backend writes job files into the fake root's out folder, and the count sits in a sibling ".copies" file. Delivery is asynchronous, so I poll for the first "job-*.out" file for up to 20 seconds, sleeping 100 ms between checks. Then I wait another 500 ms so that a stray second job would have time to appear.

The assertions are that exactly one job file exists and that its copies file reads "3". This needs QDir, QElapsedTimer and QThread. The fixed 500 ms wait is a heuristic, so a very slow backend could hide a late second job. That is probably acceptable for this capture setup, but it is worth keeping in mind.